The failover tests depend on a fast heartbeat: a peer is lost after 5 unanswered beats 100 ms apart. That timing is set inside the shared pair harness, so every user of the harness gets it, and the failover suite never states the timing its reboot and takeover timings rely on. The suite also keeps its own copy of the "pid of a board daemon" lookup that other test files need too. It has a standalone "lost board comes back Standby" test that is covered again by the first pass of the reboot-loop test. The failover suite should own and state its heartbeat timing, use the common pid lookup, and check the comeback in one test.

Today the `RunningPair` constructor does three things. It starts the simulated pair, writes a timer scale, and sets the dual settings `heartbeat-ms` to 100 and `missed-beats` to 5. The failover suite silently inherits those two dual settings. Its comments, such as "Each reboot lasts long enough for B to lose A", only make sense given that tuning, yet the numbers live somewhere else. The harness is also growing a bare `start` and a `halted` check, so it probably serves tests that do not care about heartbeat loss and should not carry a failover-specific tuning. I want the harness to keep only what every pair needs, which is the run of the sim and the timer scale. The heartbeat settings belong to the `Failover` fixture.

I put the settings in a `Failover` constructor, looping over `a()` and `b()`. The `pair_` member is built before the constructor body runs, so the boards exist and the harness's own setup is done. Every test calls `bootPair` or boots later in its body, so the settings are written before any dualprocess reads them. I add a short comment above the fixture: the heartbeat loses a peer after 5 unanswered beats 100 ms apart. That states the rule the waits in these tests assume. The other option is to add a parameter to `RunningPair`. That would keep the knowledge in the harness and make every caller choose a value, which is more machinery than one fixture needs.

The local `dualprocessPid` reads `/var/run/dualprocess.pid` through `pidFromFile`. The shared log helpers now offer `daemonPid(board, name)`, which builds the same `/var/run/<name>.pid` path. So I drop the local function and call `daemonPid(board, "dualprocess")` in three places. These are `killOldDualprocess`, the restarted-dualprocess test that compares the new pid with the old one, and the test that reads the startup process's parent from `/proc/<pid>/stat`. The behaviour is unchanged. Only where the path is spelled moves. The firmware-update tests make the same kind of move from a local `traces` to the shared `stepTraces`. Those are separate edits.

`the_lost_board_comes_back_standby` boots the pair, fails over, and boots A again. It then checks the trace line "RUN# 20002 Decision of MMB mode(00000000 Standby:Duplicate) error(0)" and `mmbid(a())` against `A_STANDBY`. The reboot-loop test already does the same boot after failover as its first iteration and checks `mmbid`. I fold the trace expectation into the loop, next to the `mmbid` check, and rename the test to `the_lost_board_comes_back_standby_and_never_takes_the_role_back`. Its comment now covers both claims. That gives one failover per run instead of two for the same start state, and the cost of a pair run is not small.

A small ordering point in the loop: A must be booted and B must have heard it (`PEER_UP` count `1 + boot`) before the trace and mmbid checks. The trace check stays an `EXPECT`, as it was, so a missing trace line still lets the loop go on to report the rest. The `<< boot` tag stays on the mmbid check so a failure names the iteration.

What the tests should pin down stays the same. B takes over when A loses power. A restarted Standby dualprocess still carries the failover. A stale Active steps down. A returning A comes back Standby with the decision trace and never reclaims the role across three reboots, each long enough for B to log "heartbeat peer lost". I still need to check that no other user of `RunningPair` depended on the 100 ms heartbeat it used to set.